When an instrument's test is saved, its Tests row is marked with the tester's Status once its last row has been written. That row may still be sitting in memory at that point, so a process that stops afterward can leave a test that looks finished but whose rows never reached the disk. The save should only report success, and only mark the row with the tester's Status, after the test's rows are safely on disk. If the disk refuses them, the test should stay unfinished and the save should fail.

Today SaveTest writes the Tests row with status "E", then the Wiremap, SubTests and Results rows, then rewrites the Tests row with the tester's Status, "C" in the existing ordering test, and returns 0. Appended rows now wait in memory until a flush. So the "C" row could be claimed while the rows it stands for exist only in memory, and only the next flush, wherever it happens, would decide their fate. That is why I want the save itself to flush through the document interface, which is getting a FlushTables call, before it marks the row finished.

The flush sits between the last Results row and the final Tests write. Flushing after the "C" write would let the finished status reach disk in the same flush as, or before, its children. Flushing first means the "E" marker is on disk with every child before anything claims completion. If FlushTables returns false, SaveTest returns -1 and never writes the tester's Status, so the stored row stays "E". A duplicate, where SaveTest returns 1, writes nothing and so should not flush at all.

For the tests, the fake document records "flush" in its writes list, counts flushes, and can be told to refuse. The ordering test now expects "flush" right before "Tests C". A new test stores A01 and expects one flush. Storing A01 again returns 1 and the count stays at one. A02 with a refused flush returns -1, and its row, the second stored, still carries "E".